The editor-view tests declare the instrument before the host's fake run loop and plug frame. Members and locals are destroyed in reverse order, so the host objects die first while the instrument still holds the component handler. The instrument must outlive nothing the host owns.

In the EditorView fixture and in the OpeningAndClosingWhileTheAudioThreadPlays test, `Instrument i` comes before `FakeRunLoop loop` and `RecordingPlugFrame plugFrame`. C++ tears these down in reverse declaration order, so plugFrame and loop are destroyed before the instrument. The thread test hands `&plugFrame` to `setComponentHandler`. The instrument lets go of that handler only when it terminates, and by then the plug frame, and the run loop it points to, are already gone. That is a dangling handler during teardown, and sanitizers or a later release call could hit it. A real host outlives the plugin, so the tests should do the same.

The simplest fix is to declare the instrument after the loop and plug frame in both places, with a comment in the fixture saying why. I prefer that to explicitly clearing the handler in TearDown, because reordering also covers the local-variable test and any future path that forgets to clear it. The `view` pointer stays after `i`, and the existing tests stay the same. They should still pass, ideally under a sanitizer.